The source formatting has drifted out of line with the project's wider column limit. Signatures, short inline functions and initializer tables wrap at a narrower width than the configured limit, and trailing comments in enum blocks are misaligned. Please reformat the device-selection header and the related tests and fuzzers to the current style so a formatter run is a no-op. Behaviour must not change.

In this header the declarations are currently wrapped as if the limit were much narrower than it is. DecodeDeviceSelection splits its four string_view parameters after the second one, IsConeDevice spans three lines even though the whole body fits on one, and the keyword comments on the FlowDevice enumerators ("S", "D", "DL", "VCONE" and so on) sit one column closer than the formatter now places them. Running the formatter over the tree reflows all of this, so the checked-in text and the tool disagree and any real edit drags in unrelated whitespace noise.

I'll only touch layout: the enumerators keep their order and names, the comments keep their keyword text, IsConeDevice still tests for Cone or WaferCone, and the DecodeDeviceSelection parameter list is identical. The same pass probably touches the fuzzer (which also moves the fuzz_support.h include into sorted position), the standard-limits test rows and the result-report test, reflowing long calls and initializer tables; those are also purely cosmetic. Since nothing semantic moves, no new test is needed. The existing limit and report tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.